An update run leaves "content/cache/sync.lock" on disk after it finishes, even when it ends cleanly. Nothing breaks, because the lock is an advisory file lock that the system drops when the holder ends. Still, every run that ends normally should leave no lock file behind, and the cache should be empty of it once the holder lets go. Removing the file must not weaken the exclusion. Two runs, whether in two processes or in one process, must still never both believe they hold the lock, and a killed run must still never block the next one.

Today `InstanceLock::take` opens the lock file once and tries a non-blocking exclusive `flock`. On success it keeps the descriptor. On EWOULDBLOCK it reports `kAnotherUpdateRunning`, and on any other failure it gives up quietly. The destructor only closes the descriptor, so the file stays. The obvious fix is to unlink in the destructor. I do it before closing, while the lock is still held, so nobody can lock that file between the unlink and the close. I also unlink only if the name still leads to our file, checked by comparing dev and inode from `lstat` and `fstat`, so I never remove a file that another run has since created under the same path.

Unlinking creates a race. Run B opens the file, and run A then unlinks and closes it. B's `flock` now succeeds on an inode that no longer has a name, while run C creates a fresh file and locks that one, and both proceed. So in `take`, after a successful `flock`, I check that the path still names the locked descriptor. If it does not, I close and open again. I remember the path in a new `path_` member so the destructor can do the check and the unlink. The retry is bounded to a few turns. The name only changes under a run that is letting go at that moment, so if it keeps changing, runs are coming and going, and reporting busy is the honest answer there rather than looping.

Edge cases: a failed open still returns success without a lock, as before. A killed run still leaves its file behind, but it holds no lock, so the next run locks that file normally and removes it when done. The header comments should say the file is removed when a run ends but stays after a killed run. The existing test should also assert that the lock file is gone after the first holder resets, and still that a second taker then succeeds.